The golden conversion tests always run with the same number formatting, so scientific-notation output has no test coverage. A golden case folder should be able to ask for scientific number form, while every existing case keeps the plain "%f" output it expects today.

The golden test currently reads the area settings from the case folder and an optional messages.txt. It then converts a copy of the input under ScopedAreaSettings and a MessageRecorder. Nothing sets the global that chooses scientific versus "%f" number output. Every case therefore runs with whatever g_scientificFormat happens to hold. That leaves the scientific form unchecked, and a stray value could leak between cases. I want the choice to come from the case folder, like messages.txt does. An optional format.txt whose contents start with "scientific" turns scientific form on. A missing file, or any other contents, keeps "%f", so existing folders behave as before without being edited.

For applying the choice, I follow the ScopedAreaSettings pattern rather than assigning the global directly. I add a non-copyable RAII helper in the test utilities that saves g_scientificFormat, sets it, and restores it on destruction. That way one case cannot affect the next, even if it fails partway through. A test should pin down two things. A folder with format.txt must produce scientific bytes, and a folder without it must still match its old expected bytes.